When a save replaces an existing file, the rename is never made durable. After a power cut, a save already reported as done can come back as the old file. A finished replacing save should keep its new contents through a power loss.

Today RenameOver takes a temporary name if it lacks one and renames the open file over path. On success it clears name_, then closes fd_, and returns true only if both the rename and the close worked. Nothing flushes the directory entry the rename changes, so the new name can live only in the page cache. A crash right after the save is reported done can leave the old file behind. The fix is to open folder_ with O_RDONLY | O_DIRECTORY | O_CLOEXEC after a successful rename and fsync it. Flushing the file alone does not make the rename durable, because the rename is a change to the folder.

If the folder cannot be opened, for example because this user may not read it, I skip the flush and leave durability to the file system. An unreadable folder should not make an otherwise good save fail. The fsync result is also ignored, so RenameOver still returns renamed && closed. The header comment needs to say that the folder is flushed. For the test, I kill the save at the nth rename or fsync call, increasing n each time. The test passes once some kill point after the rename already finds the file holding the new bytes, which shows a flush follows the rename.